The file-handling header still keeps open file descriptors as bare ints (the folder lock in PrivateFolder and the descriptor in InputFile). They are closed by hand in destructors, which is easy to get wrong: a constructor that throws after opening leaks, and the classes cannot be moved. Each class also spells out its own no-copy rules. The comments repeat the destination rules twice, once for StagedCopy and once for RemoveFileChecked. I want each descriptor owned so it closes on every path, InputFile movable, and the destination rules written down once.

Today PrivateFolder stores its folder lock as `int lock_ = -1`, and InputFile stores `int fd_ = -1`. Each has a hand-written destructor that presumably closes the descriptor. Each class also deletes its copy constructor and copy assignment so the int cannot be closed twice. StagedCopy deletes its copies the same way. The same close-on-death logic is written once per owner, and `IsOpen()` compares the raw int against zero.

The real weakness is in PrivateFolder's constructor. If it has already opened and locked the folder and then throws, the destructor never runs, so the descriptor leaks and the lock stays held for the rest of the process. A member that closes itself fixes this, because fully built members are destroyed even when the enclosing constructor throws. The implementation file already uses a `Descriptor` for `HeldFolder::lock`. I want one such owner visible to the header, so I am putting a small `Descriptor` class in `Files_::detail`. It takes the fd explicitly, defaults to -1, closes it in its destructor when it is non-negative, and offers `Get()` and `Release()`. Its move assignment swaps with the other object, so the previously held fd is closed when the moved-from object dies. Self-move is harmless. The header then needs `<unistd.h>` for `close` and `<utility>` for `std::exchange` and `std::swap`.

Once the descriptors are members of this type, the hand-written pieces can go. Declaring a move constructor already deletes Descriptor's copy operations, so PrivateFolder and InputFile become non-copyable without saying so. InputFile loses its explicit destructor and default constructor. It then gets implicit moves, which is useful for returning or storing one. PrivateFolder keeps its own destructor, probably for removing the folder itself, and that suppresses its implicit moves, which is fine. For StagedCopy I am dropping the deleted copies on the assumption that its `state_` member is a non-copyable owner. I still need to confirm that, because otherwise copies would silently come back. `IsOpen()` becomes `fd_.Get() >= 0`. The implementation probably has its own `Descriptor` and its own close in `InputFile::~InputFile`. Those need a look: the local class should be removed or made to use the `detail` one so the names do not clash, and the out-of-line destructor must go.

I could keep the ints and add try/catch in the constructors instead. That would repeat the fix at every site and still leave InputFile unmovable. A `std::unique_ptr` with a custom deleter fits an int poorly. A tiny RAII type is the plainest fit.

The comments need tidying as well. StagedCopy and RemoveFileChecked describe the same destination rules: nothing outside the folder is touched, locked files are waited on for up to five seconds and then refused, unheld sidecars go with the file, non-writable bits are refused even for root, and the same error codes apply. I am collecting these under one paragraph, "the rules of a destination", that both point to. StagedCopy keeps its own notes on links, swept temporaries, permission bits and copies onto itself. RemoveFileChecked keeps its refusal of symbolic links and its "on disk when this returns" promise.

Tests should cover four things. A PrivateFolder whose construction fails must leave no descriptor open and no lock held, so a second PrivateFolder for the same purpose is not blocked. A moved-from InputFile must report `IsOpen()` false while the target still reads lines. Destroying either class must close its descriptor exactly once. Move-assigning a Descriptor must not close the fd that was received.